The source files wrap long parameter lists and constructor initializer lists in different ways. Some are aligned under the opening parenthesis, others are not, and spacing around braces and comments differs. Reformat the profile-string header and the related sources in one consistent style, so that future changes stay small and reviews focus on behavior.

Today the header declaring ReadProfileString, WriteProfileString, FindProfileValue and ReplaceProfileValue aligns continuation parameters under the opening parenthesis. That forces deep indentation and makes every rename ripple across lines. The matching definitions do the same, as do the ConsoleHost declarations and the initializer list. The goal is one formatter-style layout. Continuations get a fixed four-space indent. Lines are packed up to the limit, or the break comes right after the parenthesis when the rest fits on one line. Initializer lists put a leading comma on each member, trailing comments sit one space after the code, and brace-init lists get inner spaces.

This is purely cosmetic. Signatures, default arguments such as bufferSize = 100, and the doc comments must stay byte-for-byte equivalent in meaning. The declarations and definitions should be reformatted the same way, so they remain easy to compare. Probably no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.